The databank editor has to re-check a whole file to give findings for the one line just typed, and it has no way to report a typed name that ends up showing the same picture file as an earlier character. Wanted: per-line findings that don't depend on other lines, plus a clear finding for a shared picture, so the editor can give quick feedback as the user types.

Today the header exposes only checkFile and the two checkRead overloads, and all of them walk a whole read. Inside the checker, the character handling runs several steps in one body. First it does the cross-line work of recording names in m_names. Then it checks the gender and, when a picture lookup exists, the picture. The editor only needs what a single line gives. That is the length check on header and character lines, and on character lines the extra fields, gender and picture. Re-running the whole file on every keystroke is wasteful. So I pull the per-line tail out into characterAlone, called from the existing path. I also add a public lineAlone that switches on DatabankLine::kindOf and skips blank and comment lines.

The free function checkLineAlone builds a throwaway Report and a Checker with empty progress and forwards to the sink. I deliberately leave out sets, repeated names and headers, and the encoding, since they depend on context. The check of a whole file leaves shared pictures to the picture finding. So I add Kind::SamePicture, marked in the header as used by the databank editor only. It carries the picture file as text and the line of the first name as number, and its message tells the user to tell the names apart by a letter A to Z. Tests should pin down several things. checkLineAlone should give the same findings, in the same order, as checkRead gives for that line. Comment and blank lines should give nothing. A header line should get only the length check.